Several failures in the layer, view-layer, table-name and column-statistics code come back as bare negative numbers with no name in the error-code header. Callers cannot test for them by name and readers cannot tell what they mean. These are: a view layer whose base table has no layer row, a layer id or column that already exists, view-layer flags that differ from the base layer's, an empty or blank table name, statistics requested on a spatial or unsupported column type, and more distinct values than the caller allows. Each should get a documented name. Any number callers already see must not change.

The header maps each failure to a named negative constant with a short comment. It already lets one number carry two meanings: ZE_BUFFER_NO_MEMORY and ZE_INSTANCE_RUNNING are both -999. Only the context tells them apart. The layer and statistics failures listed in the task have no names at all. They are probably returned as literals wherever they arise, so the meaning lives only at the call site.

For three of them the number is probably already fixed by what callers receive today. A view layer whose base table has no layer row gives -14, which ZE_SCAN_NOT_STARTED uses. An existing layer id or column gives -19, next to ZE_COLUMN_EXISTS. Mismatched view-layer flags give -24, shared with ZE_LOG_REGISTRATION_MISMATCH. I could move these to fresh, unique numbers, but that would silently change what existing callers get back and break any code that compares against the old values. So I follow the header's existing habit and give them aliasing names: ZE_BASE_TABLE_NOT_FOUND, ZE_LAYER_EXISTS and ZE_VIEW_LAYER_FLAGS. Each comment says what the alias means in its own domain.

The other four need numbers that fit the gaps without colliding with entries in this header. ZE_EMPTY_TABLE_NAME takes -86, between -83 and -87. ZE_STATS_SPATIAL_COLUMN takes -103 and ZE_STATS_DISTINCT_TYPE takes -104, between ZE_SERVICE_NOT_FOUND at -102 and ZE_UNKNOWN_COLUMN_TYPE at -107. ZE_STATS_TOO_MANY_VALUES takes -1003, between the -999 pair and -1006. I still need to search the rest of the project for any other definitions or literal uses of -86, -103, -104 and -1003. If one of them already means something else there, my choice is wrong.

The aliases carry some risk. A switch that names both aliases of one number, such as ZE_SCAN_NOT_STARTED and ZE_BASE_TABLE_NOT_FOUND, will not compile because of duplicate case labels. Any table that turns codes into message text can only give one text per number. That is acceptable because it matches what callers see now, but whoever maps codes to messages should know about it. I also keep each new define beside its numeric neighbour so the ordering stays readable. The spatial-column entry's comment says it also covers types the aggregates refuse, so callers don't expect a separate code for that.

The call sites that now return these literals should switch to the names. I will need to find them in the layer, view-layer, table-name and statistics code; no behaviour changes there, only spelling. A test should pin each new constant to its exact value: -14, -19, -24, -86, -103, -104 and -1003. It should also check that the existing constants keep their values, so a later renumbering cannot quietly break the aliases.